Each end-to-end session test keeps its own copy of the same call-driving code: starting vrrealm on a pseudo-terminal, feeding an emulated screen, waiting for text or a prompt on the cursor row, typing answers, noting texts that scroll past, and dumping the screen when something fails. Each fixture also creates its installation with its own `vredit init` command line. The copies have already started to drift apart. The guild session test should drive its call and build its game the same way the other session tests do, and keep checking exactly what it checks today.

Today the guild test's `Session` owns a `PtyProcess` that runs `vrrealm LOCAL` with `VRREALM_TEST_SEED` set to 11, and an `EmulatedTerminal` that every read is fed into. On top of these it defines `Pump`, `Shows`, `CursorLine`, `WaitFor`, `WaitForPrompt`, `Answer`, `Screen`, `Saw` and `Wait`, and it keeps the `Watched` list and the `Seen` set so that a text that shows for only a moment is still noted. Only `WorkUntilTheHall` belongs to guild play. The game-operator test holds almost the same class, and the two-caller test holds a larger `Call`. They already differ: this `Pump` skips texts already in `Seen`, and this `Screen` adds the cursor's row after the 25 rows, while the game-operator `Screen` does not.

The cause is that there is no shared driver, so every test file grew its own. I am moving all of them onto one `SessionDriver` base, and this file follows. `Session` stays as a thin subclass. It passes the game and its options, with `Caller` left empty and the seed environment of 11, and it keeps only `WorkUntilTheHall`. An empty caller means no name is written for the local terminal, so the call is the sysop's own, which is what this test has always relied on. I am also updating the class comment to say so.

I could leave each file its private class and only fix the drift. But then the next fix to `Answer`'s settle loop or to the prompt matching would have to be made in three places again. Subclassing keeps the readable `s.Answer(...)` and `s.WaitFor(...)` style at the call sites, and it lets guild-specific helpers go on calling the base's methods directly, without a wrapper forwarding each one.

For this file the base has to supply `Watched`, `Seen` and `Saw`, because `WorkUntilTheHall` and the test's `EXPECT_TRUE(s.Saw(...))` checks depend on texts noted while pumping. Among the ones that matter are the "No one else approaches thee..." line and "*>> VICTORY! <<*", which can scroll away before they are asserted. I still need to confirm that the base's pump notes watched texts on every read, as this `Pump` does. The failure dump changes name from `Screen()` to `ScreenText()`. Whether `ScreenText()` still reports the cursor row, as this file's version did, needs a look, since that line helps when a prompt never comes.

Setup changes too. `vredit init Game --sysop Edmund` with its exit-code check becomes `ASSERT_TRUE(MakeInstallation(Game))`. The knights this fixture writes afterwards assume the sysop is Edmund. So I need to check that the shared helper still makes Edmund the sysop. The call test used to pass `--board "Lantern BBS"`, and the shared helper has to cover that as well, or that test has to cope without it. `VRLOCAL.SYS` handling now lives in the base, so with an empty caller it probably must not leave a stale file that names someone else. The headers change as well: `SessionDriver.h` takes the place of `VTermScreen.h`. The file's own `Clock` alias goes, because it now has no use here.

Nothing in the test's expectations changes: the same seed, the same prompts, the same sequence of answers, the same `Saw` checks. That is what must hold afterwards. `AKnightJoinsAGuildVotesWorksAndRestsThere` has to pass unchanged, seeing the readiness text, working until the hall's menu is back, seeing victory, and then inquiring about the Border Marches. The game-operator and two-caller tests run on the shared driver too, and with the call test they should all pass together. That shows the shared `Answer` and the prompt waits behave as each old copy did.